A detail dataset linked to a master re-reads its rows from the database every time the master moves, every time the link is set, and on every refresh. When the whole detail table is small enough to keep in memory, this means constant round-trips just to show a different subset of rows that were already loaded once. Re-sorting repeats the sort work each time as well. We want a mode, chosen before opening, where the dataset keeps its whole table in memory. In that mode, following the master and re-sorting should read nothing and should leave the user on the first linked row.

Today `setMaster` on an active dataset and `masterMoved` both call `load(std::nullopt)`, then `notifyReset` and `notifyCurrent`. `load` builds a SELECT with one `= ?` condition per detail field whenever `m_master` is set, binds the master's values, and skips the read entirely when any master value is null. After that, `rebuildView` walks every stored row through `acceptRow` and `sortView` sorts the view by the sort field, or by the index field names when no sort is set. The master link lives only in SQL. The view code knows nothing about it, which is why every move of the master has to go back to the store.

For a held dataset I want `load` to read the whole table unlinked. That is why `selectSql` and `readBinds` take a `linked` flag. The link then has to be applied in memory when the view is rebuilt. I'll have `linkTest` turn `m_masterKey` into pairs of column and normalized value, using `FieldValues::normalize` so a master's Currency or other representation compares equal to the stored cell. `passesLink` compares each stored row against those pairs. Two edge cases matter here. A null master value means the empty view that the SQL path gave, so `linkTest` returns false and `rebuildView` returns with no rows. A detail field that is not a stored column also leaves the view empty rather than showing everything. A non-held dataset, or one with no master, gets an empty test and behaves as before.

Ordering also moves into memory. I'll pull the "which stored column orders the rows" logic out of `sortView` into `orderColumn` so both paths agree. When the dataset is held and that column exists, I'll walk the kept index `m_orders.order(m_columns, column)` and keep the rows that pass. That yields the sorted view directly, with no stable_sort over the view. Otherwise I keep the old scan-then-sort path. `m_orders` must be cleared in `load`, since the stored rows change there.

Relinking becomes a single `relink` helper. A held dataset calls `showRows(std::nullopt, -1)`, which refreshes `m_masterKey` from the master and rebuilds the view on the first row; anything else calls `load`. Both then notify. `setMaster` and `masterMoved` both use it, so the two paths can't drift apart. `masterMoved` still cancels an untouched edit first. I considered filtering inside `acceptRow`, but that is the user filter hook, and mixing the link into it would also run `onFilterRecord` on rows of other masters.

Tests should pin down several things. Moving the master on a held detail shows exactly the rows whose detail fields equal the master's values, with no new read. A null master key gives an empty view. Ordering under a sort or index field matches what the non-held path produces. A non-held detail still issues the linked SELECT. Finally, `setMaster` on an open held dataset lands on the first linked row.